The test of selecting a centre's open orders only checks simple centre lists today. It should also cover a centre named twice, empty items in the list, and a match on the last of several centres, so that the parsing of the centre list cannot regress unnoticed.

The data-driven test selectsOpenOrdersOfCentres already covers two centres in either order, the "A" versus "N" in-stock filter, whole-id matching ("121" must not pick up centre 12), an unknown centre and an empty list. It leaves out lists that a user could easily type: a centre repeated ("12,15,12" should give the same four orders as "12,15", with no duplicates), stray or leading and trailing commas (",12,,121," should give the union of 12 and 121 and should not match everything or fail), and a match on only the last item ("99,98,15" with "A" should give just 104). That last row checks that a list parsed from the front does not stop early.

I add these rows to the existing table instead of writing a new test function, because the current columns already express each of them. The expected ids come from the rows already there: 12 and 15 give 101 to 104, 15 with "A" gives 104, and 121 gives 108. Whether the code under test already handles empty items and duplicates still needs a look.